Applying a colour typed into the manual input dialog leaves the main window out of step with the state it holds. This is clearest in colour-rows mode, where the selected outer field takes the colour. Afterwards, the band controls, angle display, selection or status line can differ from what a freshly opened window shows for the same state. The typed colour should be placed exactly as pressing the band and the light/dark field there would place it, wrapping at the band ends as now. The window should then match a fresh window for that state.

Today ManualInputApply places a typed colour by imitating the user on the widgets. `einfaerben` calls `BandAngleControls::pressBand`, which fakes an `Image2MouseDown` with `m_bandHeld` rolled back. `farbeZuweisen` chooses the big field through `Anzeige_NormalClick2`, sets the light/dark point and picks the small field again. In colour rows, `assignToRows` drives the first angle slider to 0 through `setFirstSlider`, clicks `KleinRechtsClick2` or `KleinLinksClick2`, presses the band at a shifted centre, and then restores the slider. Each of these passes through UI handlers with their own side effects and redraw paths. The document ends up in the right state, but the window is only as correct as the sum of those handlers, and it drifts from what it would show if built fresh.

The cause is that the decision of where the colour goes sits in the display layer and is expressed as a sequence of simulated clicks. I want it in ColourDocument, as one operation under an `Intent` with `StepKind::colourInput`. That probably also makes it one step, not several. The UI then only refreshes itself from the resulting state. It resets the static text, runs `afterBandMove` so the wheel turns and the angles show, and calls `showSelection`. I could keep the click simulation and patch each missing refresh, but that keeps two sources of truth and invites the same drift next time a handler changes.

The moved logic keeps its meaning. The band position wraps with the double modulo over `bandLength`. The compact layout halves the point with `roundHalfEven`, with y taken as 127 minus half of 255 minus y. Outside colour rows, separate mode or a big target applies the point directly. Otherwise the big field is chosen, the point applied, and the previous `lightDarkTarget` chosen again. In rows, the centre moves by half of `v * 467.0 / 117.0`, in the opposite direction for right and left targets. The last press is at `centre - 1`, so the outer field stays on the found place. One new edge is that the slider values come from state, not from a widget. I clamp both to 0 through `maxAngleDistance`, since the track bar shows nothing beyond its ends. I move the sliders through `moveAngleSliders` only when the first is non-zero, so a zero angle causes no needless changes.

Alongside this, `BandAngleControls::pressBand` goes away because nothing else should fake a band press. `afterBandMove` becomes public with its comment moved to the header. The header loses `einfaerben`, `farbeZuweisen` and the private helpers, and gains the single `applyTypedColour(const InputMatch&)`. The Rounding include moves to the document. ColourDocument gains a forward-declared `InputPoint` and the private step helpers. Other callers of the removed public methods still need a look.

The existing colour-rows dialog test already checks the mixed colour and that `eingabeFarbeAktiv` is false at the end. I will extend it with a `SameStateWindow` comparison and expect no differences. That pins down the actual complaint: after a typed colour in colour rows, the window matches a fresh window for the same state.